The IMU calibration tool can only talk to the virtual dongle. It cannot reach real sensors through the computer's own Bluetooth adapter. The main tool should use the real adapter. The virtual-dongle setup stays available as a separate demo build of the same tool.

Right now main() builds a VirtualDongle on the stack and passes it to setHostBackend. The comment there calls this a stopgap until a layer for a real adapter exists. So every search and every BLE worker only ever reaches the simulated device. I'm replacing it with a host backend built on Qt's Bluetooth LE support, QtBleHost. I keep the same pattern: a stack object installed through setHostBackend before the MainWindow is constructed. That way no search can start a worker against a missing backend. The object also still outlives the window, whose destructor stops the worker. I'm not adding a runtime switch here; the choice between the two backends is made by which executable is built.

Beyond this file, QtBleHost needs its header and implementation. The build needs the Qt Bluetooth module and a separate imu-calibration-tool-demo target whose main still installs VirtualDongle. That target probably needs its own main file. A test should check that scanning and connecting through the new backend drive the BLE worker the same way the dongle does. It should also check that shutdown with an active worker is clean.